When a painted sheet is exported to PDF and text is copied out of it, digits inside Latin text are lost: "64 P" comes out as " P". The sheet's text should copy out of the PDF exactly as it was written.

PaintSheetPicture builds two fonts with FaceFont, 黑体 for titles at titlePointSize and 宋体 for the body at bodyPointSize. It keeps them in a const array and draws every text through them. Those fonts go through Qt's normal text shaping. With these Chinese faces, shaping probably swaps in substitute glyphs for digits that sit in Latin runs. A PDF then holds glyph IDs with no way to map them back to characters, so the digits disappear when the text is copied. The sheet holds only plain labels and numbers and needs no ligatures or complex-script shaping.

So I set QFont::PreferNoShaping on both fonts. Qt then maps characters straight to glyphs, and the PDF keeps a usable character mapping. I'd rather not replace fonts per run or post-process the PDF, because one style-strategy flag fixes the cause. The array can no longer be const because I change each entry in place before use. The ascent measurement that follows uses these same fonts, so it sees the same strategy. A test should render a text like "64 P" to PDF and check that the extracted text keeps the digits. Ideally it also checks that the on-screen rendering does not visibly change.